Today every eligible row in a run goes to the translation engine, even when we already have a trusted translation for that exact source line, for example from a translation memory. That wastes characters, which are often billed or quota-limited, and it slows the run down. The run options should accept an optional lookup for known translations. A row that has one should be filled at once and never sent, and it should not count toward sent characters. It should still count as translated and in progress. The final outcome should report how many rows came from known translations.

At present nextRow walks forward from m_nextRow and skips rows that fail isEligible. For the first eligible row it handles the stop flag and the delay, then builds a batch. The batch keeps collecting eligible rows until it holds std::max(1, m_traits.maxLinesPerExchange) rows. sendRows adds each line's size to m_count and sets m_nextRow to batch.constLast() + 1. Nothing along this path asks whether the translation is already known, so every eligible line reaches the engine.

I'll add a per-row check, fillFromKnown, that calls m_options.knownTranslation on the row's source. If it returns a value, the check writes it with setTranslation, bumps m_translated, a new m_known and m_done (capped at m_total), emits a new rowFilledFromKnown signal plus progress, and returns true. I'll call it in two places. One is the outer loop, before the delay and stop handling, so a known row costs no pause. The other is the batch-filling loop, so known rows in the middle of a batch are filled rather than appended. I keep rowTranslated for engine results only, so listeners can tell the two sources apart.

Resumption is the subtle part. Once known rows are filled while the batch is being built, batch.constLast() + 1 is no longer the right place to resume. The loop may have gone past the last sent row and filled rows beyond it, and resuming there would look at them again. So the batch loop keeps its own resumeAt cursor, covering every row it has examined, and sendRows takes that value for m_nextRow. The existing comment says m_nextRow must be set before anything is emitted, and that ordering stays. If every remaining row is known, the outer loop fills them all and falls through to finish with Completed. m_known is reset in start alongside the other counters, and finish copies it into the new rowsKnown field of the outcome. The header needs the std::function member and the <functional>/<optional> includes.

The test should run with one line per exchange and with many, over "alpha, beta, gamma, beta" where only beta is known. Only alpha and gamma are sent, and sentCharacters is 10. rowsTranslated is 4 and rowsKnown is 2. The filled rows are 1 and 3, while rowTranslated fires for 0 and 2. The last progress is 4/4. The duplicate at the end checks that a known row trailing after the last sent row is not skipped or handled twice.